The host context gives components access to profile, error and registration services, but nothing in it owns panes, frame states, toolbars, menus, accelerators or command targets. Components need one shared place, owned by the host context, through which to reach all of these.

Today the host context class owns ProfileService, ErrorService and Registrar by value and hands each out through a reference accessor (Profile(), Errors(), Registrations()). WorkspaceDataService and ProjectInfoService are held through unique_ptr instead. UI-shell concerns such as docking panes, frame state, toolbars, menus, accelerators and command routing have no owner here, so components cannot reach them through the context.

I'll include host/lib/DockingFramework.h, add a DockingFramework docking_ member after registrar_, and expose it through a Docking() accessor that returns a reference, with a short comment listing what it covers. I follow the by-value pattern rather than the unique_ptr one, because the framework should exist for the whole life of the context and not be created later. One caveat: docking_ is constructed after registrar_ and destroyed before it. If its constructor or destructor depends on the other services, I need to check that this order is right. The constructor's initializer list probably needs a look too, in case DockingFramework is not default-constructible. A test should confirm that Docking() returns the same instance on every call.